The grid's table still uses the plain scroll bars that Qt's view creates for itself, for both vertical and horizontal scrolling. Both should use the grid's own scroll bar behaviour, so that scrolling through a page of rows and across its columns works the way the grid needs.

Right now CrearTabla sets up MSFlexGrid1 with the grid's header, the model, the cell delegate and a hidden vertical header. It leaves both scroll bars as the stock QScrollBar objects that the scroll area makes. Whatever the grid needs from them has to live in a scroll bar class of its own, and I'll include it here. I'd rather replace the bars than style them with a style sheet. Once a QStyleSheetStyle is in play, the delegate stops treating backgrounds as empty and leaves its cheap painting path, which would slow every repaint.

I'll install one bar for Qt::Vertical and one for Qt::Horizontal after the model is set. setVerticalScrollBar and setHorizontalScrollBar take ownership, delete the old bars and reparent the new ones into the area's container. Passing MSFlexGrid1 as the parent is therefore harmless. The view should probably still drive the ranges and steps itself. A test should check that after CrearTabla both bars are the grid's type, that their ranges follow the row and column counts after a model reset, and that dragging or stepping still moves the visible page.